The options-room levers step a setting with plain `++`/`--` on the config value. If a settings file holds a value at the very end of the int range, a lever press overflows it and gives undefined behaviour. A press on such a value should stop at the range's end instead.

In option_levers, each lever keeps a reference into g.cfig. Up decrements the value and wraps -1 to values-1. Down increments it and wraps values to 0. The value comes from the config, which can be loaded from a settings file. Nothing checks it against the lever's range first, so it can hold INT_MIN or INT_MAX, and then v-- or v++ overflows a signed int. I am routing both steps through add_clamped from the shared int_steps header, which other files in this change already use for life, money and power. I am not resetting out-of-range values to 0 on the spot, because the lever code's job is only to step values.

The wrap checks stay as they are. They fire only when the value lands exactly on -1 or on values, so in-range behaviour does not change. A huge value simply saturates and stays out of range. A test should pin three cases: INT_MIN with up stays at INT_MIN, INT_MAX with down stays at INT_MAX, and the normal wraps at 0 and at values-1 still work. The function's comment also needs a line about the saturation.